The JSON writer carries two near-identical copies of the logic for starting and finishing a container: one for objects and one for arrays. They differ only in the bracket character. Any fix to the separator or nesting bookkeeping has to be made twice and can drift. Collapse this so the behaviour lives in one place, with no change to the output.

Today BeginObject and BeginArray each call BeforeValue, write their bracket to out_, and push true onto empty_. EndObject and EndArray each write their closing bracket and pop empty_. The only difference is the character. I want one private helper pair, Open and Close, taking the bracket as a char, declared next to BeforeValue in the header. The four public methods become one-line forwards. That keeps the public API and the chaining return of *this unchanged. I prefer this over one helper that flips on an object/array flag, because that flag would only pick the bracket anyway.

Edge cases stay as they are. Close does not call BeforeValue, just as the End methods don't now. Neither Close nor the old code checks that the bracket matches what was opened, or that empty_ is non-empty before popping. A test should pin exact output for nested and empty objects and arrays, including comma placement between siblings.